Our ODrive CAN link has two maintenance problems. First, the little-endian byte helpers and the 0.001-unit feed-forward conversion are private to the socket class. Nothing else can share them, and they cannot be tested alone. Second, the node-id check is repeated at the top of every command encoder, so a new encoder that forgets it could send a frame for an invalid node. The wire format itself is also written down nowhere: ids, directions, lengths, byte layouts and units. I want one shared, tested encoding, a node-id check that no send path can skip, and the message format and telemetry units documented in the file.

Today every command encoder in the socket class starts with `_checkNodeId(id)`. That includes `setAxisState`, `setControlMode`, `position_command`, `clearErrors`, `trySetAxisState`, `_sendOneFloat` and `_sendTwoFloats`. Each one then packs its payload with private static helpers: `_putU32`, `_putI16`, `_putF32`, `_getU32`, `_getF32` and `_toMilliUnits`. The receive side uses `_getU32` and `_getF32` in the HEARTBEAT and GET_TORQUES cases and in `_storePair`. The helpers are correct, but they live inside one class. Other code that needs the same byte layout would copy them, and testing them means going through a socket.

I plan to move the helpers unchanged into a small header of free functions in their own namespace. The class will call them as `putU32`, `putI16`, `putF32`, `getU32`, `getF32` and `toMilliUnits`. `toMilliUnits` must keep its exact behaviour. It multiplies by 1000, returns 0 for NaN, saturates to INT16_MAX at or above 32767, saturates to INT16_MIN at or below -32768, and otherwise truncates toward zero through int32_t. It saturates rather than wraps so that a large positive torque cannot go out negative. `std::isnan` moves with it, so this file no longer needs `<cmath>`. I'm keeping `<cstring>` for now, because something else here may still use it, and that needs a check. The encoding-section comment loses its "little-endian, whatever the host" note. The new table at the top of the file states the byte order for every field instead.

For the node-id check, I could keep it in every public method. I could also move it into `_sendPayload`. I'll put it in `_getArbID` instead, because every outgoing identifier is built there. That covers any send path, including ones that build a frame without going through `_sendPayload`, and the check still runs before anything reaches the socket. `_getArbID` is const, so `_checkNodeId` has to be callable from a const member. It probably is, since `_sendPayload` is already const, but I still need to check. For `trySetAxisState` the check used to run once before the retry loop. Now it runs each time an identifier is built. That is cheap, and an invalid id still throws on the first try, before any send. I need to confirm the raw send path that the retry loop uses actually goes through `_getArbID`. If it doesn't, that method would lose its check. The getters already check in `_read`, which I'll note in a comment. `_getCanID` masks incoming ids to 0–63 on the receive side, so nothing changes there.

The documentation part covers each message with its id, direction, length rule, byte layout and units. Some lengths are minimums: HEARTBEAT needs at least 5 bytes and GET_TORQUES at least 4, while the `_storePair` messages need 8. Shorter frames are ignored. On transmit, SET_POSITION packs two i16 feed-forwards into bytes 4–7, and the 4-byte commands send exactly 4 bytes. I'll also add per-field unit comments to `ODriveTelemetry` so callers know whether a value is in turns, A, °C and so on.

Tests should cover the shared helpers by themselves. They should check the little-endian byte order for u32, i16 and f32 and that f32 round-trips through its bit pattern. For `toMilliUnits` they should check that NaN gives 0, that values at and beyond both limits saturate, and that ±0.0019 truncates to ±1. At the socket level, a node id above 63 should throw from every encoder, `trySetAxisState` included, and no frame should reach the bus. The encoded frames should be the same before and after the move.